Undoing a recursive run that renamed subfolders as well as files does not bring everything back. Each subfolder's journal refers to its folder by the name it had during the run, which no longer exists. Undo should restore every name at every level.

Today `latestRecursive` sorts the run's journals deepest folder first. That order made sense when a recursive run only renamed files, because no folder path changed. Now a recursive run can list subfolders too, and it renames a folder's contents before the folder itself. Each journal therefore records its folder under the path it had at the time. Once the parent renames that folder, the path is gone. Undoing deepest first would then look for a child folder under a name that only comes back when the parent's journal is undone.

So I'm reversing the comparison to depth(a) < depth(b), so each folder is undone before the folders inside it, and updating the comment in the header to match. Siblings at the same depth don't depend on each other, so their relative order doesn't matter. The later reordering, which puts a folder's later runs first, newest first, still needs a look to confirm it keeps working on top of this order. A test should run recursively on nested folders whose names change, undo, and check that every file and folder name is restored.